The renderer keeps only one static layer as a picture today, the floor. Furniture and wall tops also look the same frame after frame, yet they are redrawn every frame. They are see-through and lie over things that move. They should be keepable as well, without showing stale or frozen moving parts such as the roulette ball.

Right now `beginStaticLayer(key)` on the batch takes only a key, and the base class always returns true so the caller draws. A renderer can therefore keep just one layer, and it treats that layer as opaque and copies it over the target. Furniture and wall tops are different: they have transparent parts and sit above moving things. So their pictures have to be blended over what lies beneath, with alpha blending only, and each one needs its own slot. I'm adding a `StaticLayer` enum (Ground, Middle, Top) and a count constant, and passing the layer to `beginStaticLayer`. I give it a default of Ground so the existing floor caller still compiles unchanged. The base class ignores the argument.

The Vulkan renderer then needs one kept picture per layer. Furniture drawing has to move the animated parts, like the roulette ball, out of the kept layer, and the keys must come from piece and wall geometry, never from the clock. A test with a batch that keeps layers should check four things. The keys stay the same when only the clock changes. Kept frames draw far fewer vertices. Moving parts still change over time. Moving a piece or resizing a wall changes that layer's key.